When the target database has DDL triggers, the update script can fail partway. A DDL trigger that exists only in the target, or whose text differs from the master's, stays live while the script runs. It can then refuse the very CREATE, ALTER and DROP statements the script needs, well before the script gets around to dropping or changing that trigger. The script should get past such triggers every time. Triggers the master lacks should be gone before any other schema change, and changed ones should stay harmless until they take the master's text at the very end.

Today a new DDL trigger is created in its own last pass (`TTriggerGroup::DDL`), after every other statement, so a master trigger cannot block the script. The target side gets no such care. Target-only triggers go through the ordinary `WriteDropTriggers`, somewhere in the middle of the script. A trigger both sides have is altered in `WriteAlterTriggers` with the Common group, because the filter there is `WaitsForPackageBodies(*m) != last`, which ignores `FiresOnDDL`. Until either of those runs, the old target trigger fires on every schema statement and can raise.

I will add a step right after the script header, taken when triggers are compared. It first drops the target's DDL triggers that have no `Counterpart`. I'll put those drops in a `TPassSection` so the "Drop Trigger" comment appears only if something is actually dropped. It then empties the body of the changed ones with `EmptyBody(true)`, each under a comment. I prefer emptying to dropping and recreating because the trigger keeps its head, so its identity survives until the master's text arrives.

Several triggers are left alone. An inactive trigger refuses nothing, so it needs no emptying. An already-empty body, or one whose `GetCreateSQL` matches the master's, needs nothing either. A trigger whose master is `NoScript` must not be emptied, because nothing would ever give its body back. Target triggers that are `NoScript`, or don't exist, are skipped entirely.

For the master's text to come last, `WriteAlterTriggers` has to pick triggers by `CreatedIn(*m)` rather than by `WaitsForPackageBodies`. That moves DDL triggers out of the Common run and into a new `WriteAlterTriggers(*this, TTriggerGroup::DDL)` call, placed just before the DDL create pass. The "last run gives back emptied triggers" exception now has to be limited to Common triggers, so a DDL trigger is never altered early. How `last` is computed inside `WriteAlterTriggers` still needs a look, to be sure the new DDL call doesn't take over the restore duty that belongs to the package-bodies run. The header comment on `TTriggerGroup` must also say that DDL triggers are both created and altered last.

The test generator should add DDL triggers that raise, on either side. A seed has to pass in three cases: a target-only raiser is dropped before anything else, a changed raiser is emptied first and rewritten at the end, and a master-only raiser is created after everything.